When two filled cells of a traced map touch only at a corner, it is not pinned down whether they come out as one outline or two. They should be traced as one outline, so results stay predictable and a later change cannot quietly split them.

The ThresholdOutlines table covers single cells, rows and corners on the map's edge, but no case where two cells meet only diagonally. At such a touching corner the boundary walk has two ways to continue, and which one it takes decides whether the cells merge. The rule I want is that the walk turns right there, so the pair forms a single outline. Other outline code still needs a look to confirm it follows this rule everywhere; if it does not, that is where the fix belongs.

The smallest map that shows this is a 3×3 grid with cells at (1,1) and (2,2). I use -1 for the first two parameters, which probably leaves their filtering off, and 1.07 for the chord tolerance, as in the nearby cases. The test should expect exactly one outline, with the simplified points (1,1), (2,3), (3,3), (3,2), the numbers 2, 1, 2, and colour 0x000000. A comment on the case should say the walk turns right at a corner contact.